The parameter-variant table describes model 318, "A + B <--> AB", as three generic species that all use the same concentration, mass and s labels. It also lists none of the model's extra fields. Each species should carry its own distinct labels, the complex should show its initial amount, and the model's extinction coefficients and log(Ka) should appear. Users need this to read and set the reacting-system parameters correctly.

Right now the entry for variant 318 lists A, B and AB with identical labels "c", "M" and "s". Only their ids and names in the entry tell the three species apart. It also has no extra-field group, unlike variants such as the Claverie one, which carry C(...) entries. This matters more now that the K contour scan holds the reacting-system log(Ka) at 2 * nSpeciesSlots whenever bHeteroAssocModel is set, instead of at entry 3, which for this system is the complex's mass. So log(Ka) has to appear as its own labelled field for variant 318.

I am giving each species its own labels: "atot"/"Ma"/"sa", "btot"/"Mb"/"sb", and "ab(0)"/"Mab"/"sab". I am also adding an EF group with "extico a", "extico b" and "log(Ka)", using the same id pairing as the existing EF entries (427/424, 426/423, 428/425). Those ids and second arguments still need to be checked against the dialog resources. A test should assert the labels of variant 318 and that its log(Ka) field exists.